The Win32 code has no single set of geometry helpers. Converting between RECT/POINT and our own Rect, building a rect from an origin and a size, clipping, hit-testing and centring are each written by hand, again and again. The picture-preview code has its own size type, and the print preview has another one with capitalised fields. I want one shared set of helpers and one size type across the Win32 layer, so this arithmetic lives in one place and each call site stays readable.

In this dialog file the anonymous namespace defines its own FromRECT and ToRECT, and the preview path uses PictureSize in PicturePanel::ShowPicture, UpdatePreview and the paint code that calls PlacePreview. The duplication runs wider than this file. The layout code has a private At helper. Screen capture builds a Rect from RECT fields by hand, offsets the cursor point by hand, and clips with min/max. The print preview keeps its own RECT-returning PageRect and checks clicks with PtInRect. Each copy is small, but the copies can drift apart, and the two size shapes (width/height fields here, Width/Height fields in print) don't match.

I'll move the RECT/POINT conversions into one shared conversions header and include it here. I'll delete the local FromRECT and ToRECT so two definitions can't clash, since other code will probably call the same names. I'll replace PictureSize with the common Size everywhere: in ShowPicture's parameter, in the optional built in UpdatePreview, and in the PlacePreview call. That also means PictureLabelText and PlacePreview now take Size, and the print code switches to lowercase width/height and Rect accessors. I could keep PictureSize as an alias, but a second name for the same thing invites the same drift. Tests should pin down that PlacePreview still centres small pictures and scales large ones by the limiting side, that the label text stays the same, and that cursor clipping still returns early when the intersection is empty.